The fork test now has to exercise both ways the host makes a child, selected through the HX_FORK environment variable. Tests need a way to set or unset an environment variable for one scope and restore its earlier state afterwards. Otherwise the value leaks into later tests.

The test-support code today has only SetEnv. It calls setenv with overwrite and never restores anything, and it cannot unset a variable. The fork test now loops over "fork" and "clone" and sets HX_FORK for each pass. If it called SetEnv, HX_FORK would be left as "clone" for every test that runs afterwards in the process. A variable that was absent before would also become present. I want a small RAII helper, ScopedEnv, that is declared next to SetEnv. Its constructor records whether getenv returned a value and copies that value into a std::string, because the pointer may not stay valid after setenv. It then sets the new value, or unsets the variable when the value passed is null.

The destructor restores the earlier value if one existed and unsets the variable otherwise. I delete copying so that two objects can never both restore the same variable. Nested scopes still work as long as they unwind in reverse order. A reasonable test would set a variable inside a scope and check that it goes back to absent afterwards, and also check that a variable which existed before regains its old value.